The engine benchmark accepts an --isa option to pick which block classifier to time, but it misbehaves. An unknown name, or one the build or processor can't run, is passed straight through with no error. And even when a classifier is chosen, the run still ends with the portable-path figures, which muddies the comparison the option exists for. When --isa is given, I want only that classifier timed. An unavailable name should fail with a clear message and a usage error. The usage text and header comment should also mention the option.

Today main handles --isa by calling use_block_classifier(block_classifier(name)) with whatever the name lookup returns. Nothing is checked. If the name is misspelled, or names vector code that this build lacks or this processor can't run, the lookup probably returns an empty ClassifyBlock. That empty value then gets installed as the active classifier. I'd need to check what use_block_classifier does with an empty value, but either way the benchmark doesn't tell the user their choice was not honoured. Also, run_file always finishes by calling scalar_figures, so a run aimed at one classifier also pays for, and prints, the portable-path timings.

For the first problem, I'll store the lookup result in a local ClassifyBlock and test it. If it's empty, I print "%s: not in this build or processor" to stderr with the name and return 2, the same code the usage error already uses. Only a valid classifier gets passed to use_block_classifier. Checking here in the bench is simpler than changing how the library lookup reports failure. The empty result already carries the information, and other callers of block_classifier don't need to change.

For the second problem, I'll add a flag to run_file rather than make --isa a separate mode. The file mapping, sniff, inference and process_buffer timings are exactly what someone choosing an ISA wants to see, so the flow stays the same. The only change is that the trailing scalar_figures call becomes conditional. main keeps a portable flag that starts true and is cleared once a valid --isa is accepted, and run_file takes it as a new parameter. If --isa is given more than once, the last valid name wins. An invalid name stops the program immediately, even if a valid one came earlier. --hostile doesn't look at the flag, so it is unaffected.

The usage string needs [--isa NAME] added, and it gets rewrapped to fit the line width. The header comment should say that the portable path is timed after the main figures, and that --isa limits the run to the chosen classifier. The synopsis line already lists the accepted names, so it stays as it is.

For testing, I want to confirm three things. An unknown name, or one not compiled in, exits with status 2 and prints the message naming it. A valid --isa run prints no portable-path block and no MISMATCH line from scalar_figures. A run without --isa prints the same output as before, including the portable figures.